The image decoders take their work memory from a fixed place and write colours into a global palette array, so callers cannot choose the allocator or the palette. Callers should pass those in with each decode, and every call site needs updating: the benchmarks, tests and fuzzer.

Right now the GIF benchmark calls koru::decode_GIF with only the destination, the file bytes, the size and the pixel-size/frame word. The decoder has no other input, so wherever it gets its work blocks and palette target, the caller has no say. The decoders are going to take an ImageContext that bundles a malloc, a free and a pointer to the palette. That means every caller has to supply one. In the benchmark I want the same behaviour as the viewer, so I build one const kContext from koru::viewerMalloc, koru::viewerFree and &koru::imagePalette, which means including core/viewer_alloc.h. A file-level constant is better than constructing the context at each call, because it keeps the calls short and matches the tests.

The PNG benchmark, the GIF fuzzer and the BMP/GIF/PNG tests also need the context. imagePalette is becoming a struct with a colour array, so palette lookups in the tests have to read imagePalette.colour[...]. The out-of-memory test still counts viewer allocations through host::failAllocation, so it should keep getting -2 and leave nothing allocated when the viewer allocator is passed in. The decoded output should be unchanged.